The Lautsuche exercise window redraws too much on every refresh. Each compose copies the whole background, draws the card frames again, and renders the task picture and the card back from file again, even when the same picture comes up again in the list. This makes the exercise sluggish. Repeated work should be kept and reused, so that screens show up quickly and look the same as before.

At present compose() starts each time from a fresh copy of m_background. A file-local helper, frameOn, calls DrawCardFrame against the background on every pass. drawPanels renders the picture and the card back through picture::Target for every task. Lists repeat pictures, so most of that rendering repeats work already done. I plan to keep m_buffer alive between composes and remember the rectangles drawn last time in m_drawn. m_bufferBase holds the background's identity, presumably its cacheKey, because its type is qint64. When the background stays the same, only those rectangles need restoring. frameFace replaces frameOn and caches each frame by place and look. panelPicture keys the pictures by colour, size and name, with the card back keyed by colour.

Edge cases follow from this. A change of box size has to clear the panel cache, and so does a new list, because a new list may use the same names for other pictures. I also clear the cache once it holds more than 40 entries, so it cannot grow without limit. A test should check that a composed frame is identical pixel for pixel to a full redraw after tasks change, after a resize, and after a list reload.